The nightly "I am alive" heartbeat e-mail is sent only by a round that starts during hour 0 of a new day. On some days there is no such round, and then no heartbeat goes out at all. This happens when a daylight-saving change skips midnight; America/Santiago on 2024-09-08 jumps from 23:59:59 to 01:00:00. It also happens when a long round runs past hour 0. A silent day looks like a dead monitor. The heartbeat should still go out once per calendar day, on the first round of each new day. The tests should cover both situations.

`heartbeat_due` currently requires three things: the heartbeat settings are usable, `round_start.tm_hour == 0`, and `tm_yday` differs from the stored `heartbeat_state`. `heartbeat_state` starts at -1 and changes only when a heartbeat is sent. A day whose rounds never start in hour 0 therefore gets nothing. In Santiago on 2024-09-08 the local clock never shows hour 0. A round that starts at 23:30 and whose successor begins at 01:40 misses the hour in the same way. The hour-0 test is the weak point, because it stands in for "first round of a new day".

I want `heartbeat_state` to mean "the last day already handled". Once some day has been seen, the first round of any later day sends, whatever its hour. That makes the rule `tm_yday != heartbeat_state && (tm_hour == 0 || heartbeat_state != -1)`. Hour 0 only matters at startup. A monitor started at 10:00 should probably not fire a heartbeat straight away, because that day's heartbeat time has already passed. So when the state is still -1 and the hour is not 0, `send_heartbeat_if_due` records today's `tm_yday` without sending, and the next day's first round sends.

I could instead widen the window to the first two hours. That would still fail for a round longer than that, and it would need its own de-duplication. Comparing against the previous round's date would mean storing more state. Reusing the single day index keeps the stored type and its meaning as they are. New Year still works, because day 364 (or 365) against day 0 is still a difference.

The existing table test must change. It currently expects the state to stay put on a non-sending round. Now every round leaves the state at its own `tm_yday`. The one exception is a first round in hour 0 that could not send, and the cases in this table never hit it. I'll add two cases. The first covers a round at 23:30 followed by a round at 01:40 the next day, which must send, and then 02:00, which must not. The second covers a start at 10:00, which doesn't send, followed by 01:30 the next day, which does.

The real DST case needs its own POSIX-only test. It will set `TZ` to America/Santiago, call `tzset`, and use fixed epoch values. Those values are 00:10 on the 7th (sends), 23:59:30 on the 7th (doesn't), 01:00:10 on the 8th (sends) and one hour after that (doesn't). Some machines probably lack zone data, so the test first checks that 01:00:10 really comes out as hour 1 on the 8th. It restores the old `TZ` before any skip, so that later tests see the original zone. `getenv` means the test also needs `<cstdlib>`.